The "a command is running" state lives in a catch-all global flags header that anyone can write. Only the worker reads it, to decide whether a throwing task ends the process or aborts. Make it part of the worker's interface, so the run-command entry point and tests set it there.

Right now RunCommandWith sets the global CommandRunningFlag, declared in core/ProcessFlags.h. VelmarWorker::InternalCallTask reads that flag to choose between ending the process with -100 and aborting. The worker's failure hooks, meanwhile, sit in separate file-level atomics. So the policy for a failing task is split across a shared flags file and the worker, and any layer can flip the flag. I am moving the flag, together with the end-process and abort hooks, into the worker's WorkerState. The worker gets static SetCommandRunning and CommandRunning accessors, and this file includes core/VelmarWorker.h instead of ProcessFlags.h.

A lighter option would be to keep the global and only add a wrapper. But then the ownership stays muddled, and the flags file would still expose it. The flag stays atomic, because worker threads read it while the main thread sets it. The worker tests' SetUp and TearDown, and the RunCommand test, need to switch to the accessors. A test should confirm that RunCommandWith leaves CommandRunning() true after returning the command's result. Another test should confirm that a throwing task aborts outside a command and ends with -100 inside one.